The remote-log channel set-up is called with loose numbers: a unit code, a sub-channel mask, a chosen sub-channel and a total count. It does not work from the unit slot and the unit's reply. A download should fill exactly the view channels that the reply names, each with the sample count it expects. A download that fills no channel must still be refused with a message before anything changes.

Today SetupRemoteLogChannels lives with the view's own commands and takes nUnitCode, nSubChannelMask, nChosenSubChannel and nTotalCount. It hands these to ViewModes::PlanRemoteLogChannels. If the plan's nSpecialDivisor is 0, it warns that the chosen sub-channels fill no channel and returns false. Otherwise it switches m_abChannelOn per filled channel, clears the sensor code of unfilled ones and moves m_nCurChannel to the first filled channel. It then sets m_bRemoteLogLoading and one m_nRemoteLogSamples for all channels. So every channel is assumed to expect the same count, and the caller has to unpack the reply itself. I am moving the declaration next to StartRemoteLogDownload with a signature of nSlot plus the CRemLogInfo, so the set-up reads what the reply names directly. I am also deleting the old body, the warning string and the header comment's mention of remote-log set-up from the view-commands file. The new definition probably belongs wherever StartRemoteLogDownload is implemented; I still need to check that.

Things to keep: the refusal must happen before any member changes, and the warning must still be shown. The per-channel counts need somewhere to live, since a single m_nRemoteLogSamples may no longer be enough. Callers of the old four-argument form must be updated. Tests should check four things: a reply naming no fillable channel returns false and leaves the channel state untouched; the named channels are switched on; the others get sensor code 0; and each channel receives its own expected count.